Printing or saving sheets gives every patch sheet its own page. Most sheets are short, so a whole effects file runs to many mostly empty pages. I want a compact layout as well. It should stack sheets one below another in columns, with a blank line between them, and put several columns on a page. A sheet should never be cut across columns unless it is longer than a whole column. Separately, the file name offered when saving only names the folder. It should also say what was chosen, for example "BR0-GT03.pdf" for one patch, "BR0-GT.pdf" for a bank and "BR0.pdf" for the whole file.

Today `LayOutPages` starts a page for every sheet. It slices a long sheet into page-sized runs, then numbers all pages "page N of M" in a loop at the end. `SheetPage` has one `lines` vector and a `sheetIndex`, so a page can only describe one sheet. `SheetsFileName` always proposes "<folder>-sheets<ext>", whatever the user picked. Both gaps come from the one-sheet-per-page assumption and the missing selection.

I will add a separate `LayOutCompactPages` rather than give `LayOutPages` a flag. The packing rules differ enough that a shared loop would be hard to follow. The compact layout works in two stages. First it packs sheets into columns of at most `linesPerColumn` lines. A sheet joins the current column only if the column plus a one-line gap plus the whole sheet fits. Otherwise the column closes and the sheet starts a fresh one. Inside a sheet, hitting capacity closes the column and continues in a new one, so only a sheet longer than a column gets split. Second, it groups every `columnsPerPage` columns into a page. `SheetPage` gains a `columns` vector and leaves `lines` empty on compact pages. Its `sheetIndex` becomes the first sheet of the first column. The existing aggregate initialisation in `LayOutPages` then needs a trailing empty `columns`. The numbering loop moves into a shared helper so both layouts label pages identically.

Edge cases. Both counts below 1 are clamped to 1, as `LayOutPages` does. No sheets means no columns and so no pages. A split sheet's continuation column records the same sheet as its first. A sheet that follows a split one starts a new column if the leftover lines plus the gap plus itself exceed the capacity. An empty sheet still marks the column as used, so it is not silently dropped. The lambda that closes a column must reset both the column and the used flag. Without that, a moved-from column could leak into the next.

For the name, I will write a `ChosenSheetsFileName` that takes the `PatchSelection`. It uses the bank name from `kBankNames` only when `bankIndex` is set, non-negative and in range. It appends the patch number zero-padded to two digits through `ZeroPadText`, and only when a bank is present. The folder part goes through `FileSystemText(FolderName(...))`, so odd bytes become replacement characters. A '-' joins folder and scope only when both exist. With neither, the name falls back to "sheets". This needs the value-table and value-text headers included here.

Elsewhere, the painter has to learn to draw columns side by side and fit the font so a column holds the widest line and roughly two of the longest sheets. Probably two columns on A4 or Letter and one otherwise. The UI also needs a way to choose the layout and to call the new name function. Those parts still need a look beyond this file.

The tests should pin the packing with small labelled sheets. They should cover two sheets plus a gap filling a column exactly, a sheet too big for the rest of a column moving on, overflow onto a second page, one column per page, a split long sheet, and no sheets. They should also check that every page's `lines` is empty and that the header and page numbers are right. For naming they should cover one patch, a two-digit patch, a bank, the whole file, a file in "/", and a folder with invalid UTF-8.